Three test suites each build their own scratch directory under the system temp folder: one for result files, one for search on a fake card, and one for the code search window. Each copy does the same setup and cleanup. Only one of them includes the run's random seed in the folder name. Tests should share a single scratch-directory helper so that temp folders are named and cleaned up the same way everywhere.

Right now the ResultFiles fixture names its folder "tavik_results_" plus the current test name. It removes any old copy, creates the folder, and deletes it again in its destructor. The search-on-fake-card tests define a local TempDir with the same steps, except the name also includes the random seed. The GUI test's TempDirectory repeats the steps a third time with a "tavik_code_search_" prefix. These three copies have already drifted apart, and the ones without the seed are more likely to collide when the same test name runs twice at once.

I'll move the seed-bearing TempDir out of the fake-card test into a shared header under search, in namespace tavik::test, and keep its path member and File helper. ResultFiles can then hold a test::TempDir and have its File forward to it. TempDirectory stays a CurrentDirectory, but it holds the TempDir and returns its path from get(). In that test, the Profile and the Tavik.rst check need to read directory.dir.path. The tests should behave as before: each one gets a fresh folder that is gone once the test ends.